Some RTF files define a table row (row definition with cell edges) but never mark the paragraphs that follow as being in a table, and some put text before a row's first cell mark. Today such rows don't come out as tables: the cell marks turn into tab characters and the text runs on as ordinary paragraphs. The import should treat text following an outer row definition as inside that row's cells until the row ends, so these documents keep their tables. A regression case covering both situations is wanted.

Right now a paragraph's table depth comes only from what the paragraph itself declares: ParagraphDepth returns the carried paragraph's TableDepth, or the current group's Para.TableDepth. CellMark then treats a depth-0 paragraph as outside any table when FTables is empty, and emits a tab. So a row whose paragraphs omit the in-table marker never opens a table: every cell mark becomes a tab and the row end, finding fewer open tables than its depth, falls back to a paragraph mark at most. Text before the first cell mark has the same problem, since nothing has said it is in a cell.

The row definition itself is the evidence I need. When a cellx arrives and the row properties are not those of a nested table (NestedRowProperties is false), an outer row has been defined, and until that row ends its paragraphs belong in its cells. I'll count outer row ends in a new FRowsEnded, incremented in the row-end handler when Depth is 1, and have the cellx handler record on the current group the count at which the row was defined (RowDefinedAfter, -1 by default). ParagraphDepth then raises the depth to at least 1 while that recorded count still equals FRowsEnded. Keeping the marker in Group means it scopes naturally: inner groups open as copies and inherit it, and closing the group drops it. Once the row ends the count moves on and later paragraphs go back to their own depth, so text after the table isn't swallowed. I considered a plain "row defined" flag, but it would need explicit clearing at every row end; comparing counts clears itself.

With depth now reliable, CellMark's extra FTables.empty() check is no longer needed to recognise real cells, and I'll make the tab fallback depend on depth alone. That does change one case: a depth-0 paragraph with a table still open will now get a tab rather than being treated as a cell. That follows the rule that the paragraph's depth decides, but it should be exercised.

TableJustBefore also needs rework. It currently walks from the character before the cursor up through parent frames looking for a table ending right there, and compares parentFrame() with the cursor's frame. Qt only links frames to their parents once the edit block ends, so during import parentFrame() can't be trusted, and as more rows get built this way that lookup matters more. Instead I'll remember the table closed last in a QPointer FClosedTable, set where a table is closed and the cursor is moved past it, and accept it only when nothing has come after it: no content in the paragraph, an empty block, and its lastPosition plus one equal to the cursor. For the frame check I'll take the frame of the block just before the table's first position and compare it to the cursor's frame. The kept-group exclusion stays. QPointer nulls itself if the table is removed, so a stale pointer can't match.

Edge cases to think about: nested row definitions must not set the marker, otherwise a nested row's cellx would mark outer text; a row defined but never ended leaves its group's marker live until the group closes; and if a row's cell marks begin right after the definition, text before them must land in the first cell rather than before the table.

For testing, I'll add a "rows" case to the kept cases list: a document whose row paragraphs omit the in-table marker, and one with text before a row's first cell mark. It should pin down that both produce a table with the right cells and text, and that a paragraph after the row end sits outside the table.